Two problems with how the host prepares its programs. First, a program's output file can land on a file the host or library already uses, or on another program's output. A program named kestravo would write into the library's log, and two programs can be pointed at the same output file. Such setups should be refused at startup with a clear error. Second, the variables a program sets are handed to kestravo-run on its command line, which any user can read in /proc. Those values should reach it readable only by the host's user.

Today PrepareCommands names the output files and then calls PrepareOwnFile on each one. Nothing compares those paths with the state directory's own files (kestravo.xml, its lock, kestravo.log, the control socket) or with each other. I will build a map from each taken path to a description of its owner. I seed it with the host's own files and with every command's NAME.env, then add the outputs one by one. A failed emplace means a clash, and the message names both the output path and the current owner; startup fails with 2. I compare paths after lexically_normal so that "./x" and "x" count as the same file. Symlinks are not resolved this way, so links are left to PrepareOwnFile. I reserve every command's settings file, not only those of commands that set variables, so that no output file ever lands on a NAME.env in the state directory.

For the variables, each command that has a non-empty setEnv gets a NAME.env file in the state directory. It is written with WritePrivateFile as NAME=VALUE pairs, each ended by a NUL, since values may hold newlines. The path goes into the new Command::envFile before ThroughAdapter runs. ThroughAdapter, and kestravo-run itself, still need a look so they pass and read that file instead of the values. Once the values are off the command line, cmdLine alone no longer tells two commands apart, so SameCommand has to compare setEnv as well.

Tests should cover: a program named kestravo being refused; two programs given the same output being refused; an output named like another program's .env being refused; the env file being owner-only with NUL-separated contents; no value appearing in the adapter's arguments; and a change in variables alone counting as a different command.